The import reader duplicates logic. There are two identical private routines that reset an ImageImports to empty while keeping its list capacity. Several walkers also each redefine the same NT-header offsets and constants. These copies can drift apart. I want one shared definition of each, with behaviour unchanged.

Right now ReadImageImports has its own anonymous-namespace Clear. It resets layout to Pe32, machine to 0 and isDll to false, clears both lists, and sets delayImportsFailure to None. The walker file has an identical Clear, which WalkInto and the reader-based WalkImageImports use. If one of them ever misses a new field, a reused ImageImports keeps stale data in one path only. The fix is to move the walker's version out of the anonymous namespace into zelvora::detail as ClearImageImports, declared in the detail header. ReadImageImports then calls it before the walk and again on failure. The keep-capacity comment moves with it.

WalkInto stays in the anonymous namespace, so I close that namespace just above the new function. The shared NT-header constants (MachineOffset, CharacteristicsOffset, DllCharacteristic, OptionalHeaderOffset, Pe32PlusMagic) go to the common header next to CheckSignatures, with their local copies dropped. Tests should pin down that a failed read leaves every field at its default, and that one ImageImports reused across files carries no state over.